When a single leaf's text changes, the frame driver only marks that leaf dirty, so the next compute lays out its ancestors again even when the new text keeps the same size. An edit that does not change a leaf's size should cost only that leaf's measure and a re-placement of that leaf, without a full layout pass. The frame report should also count those measures.

Today `mark_remeasured()` walks the registry. For every childless node whose widget says `layout_needs_measure()`, it calls `tree_.mark_dirty(node)`, and `compute_and_apply` does the rest. The measure and estimate lambdas live inside `compute_and_apply`, so nothing else can reuse them. I'll move them into a `measuring(bool estimate)` helper and pass the measure callback to the tree's new `remeasure`. When that returns true, every cached question got the same answer. Then I compare the leaf's laid-out size with the widget's current rect. If they match, I re-apply layout to that widget alone, offsetting by the difference between its shown origin and the layout location. If they don't match, I fall back to `mark_dirty`.

`mark_remeasured` now needs the `FrameReport` so it can add `last_counts().measured`. A leaf that is remeasured and then measured again by compute counts once for each time, and the comment on `leaves_measured` should say so. A test should pin down that an unchanged size leaves `needs_layout` false, and that a changed size relays the ancestors without measuring anyone else.